The link layer's wire constants are defined separately in several places, including the run markers (0x0000 and 0xFFFF), packet limits, command codes and reply layout. The encoder, the run expander, the print thread and the virtual plotter each keep their own copy. If one copy drifts, the sender and the test double stop agreeing about the protocol without any sign. I want a single shared definition that every component uses.

Right now ExpandRuns defines its own kClearRun (0x0000) and kSetRun (0xFFFF) in an anonymous namespace. A word that is neither marker is copied through as it is. A marker takes the next word as a count and is expanded up to maxWords. A marker with no count after it, or a clear marker followed by a zero count, ends the stream. The encoder side uses the same two markers under the names kClearWord and kSetWord. The virtual plotter redefines the command codes, framing bytes and little-endian helpers, and the print-thread header has its own CommandCode enum. These are all copies of one protocol.

I'll move all of this into one shared wire-protocol header and use kAllClearWord and kAllSetWord here. Renaming the local constants would still leave the copies in place, so that isn't enough. The expansion logic must not change. The truncated-marker break, the clear-zero terminator, and clamping runs to limit minus the current size all stay exactly as they are. That also means the other callers, the encoder, ExpandSentWords, the plotter's WordsOf (which should use ReadLe16) and kConsumed (which becomes kCmdPoll), have to switch to the shared names in the same step. A round-trip test should pin this down. Encoding and then expanding should return the original words. It should also cover a run longer than the limit, a dangling marker at the end, and a 0xFFFF 0 pair, which must not stop the stream.